Checking control choices such as the link model, the VB settings and the inla `strategy` and `int.strategy` values is slower than it needs to be. Each check turns the value into a new normalised Python string and then compares that object against the accepted choices, even though nearly every value is a short plain ASCII word. The validation runs on every call, so this cost adds up. The accepted values, the normalisation rules (str, strip, lower, and "_" to "." where it applies) and the error messages must all stay exactly as they are today.

At present each choice check calls `normalized_text`, which returns a fresh str object. For an exact ASCII str, the fast path `normalized_ascii` fills a 64-byte stack buffer and then builds a new str from that buffer with `PyUnicode_FromStringAndSize`. The result is compared either with `in_choices`, which loops `PyObject_RichCompareBool` over the candidates, or, in `normalize_choice`, with `PySequence_Contains` on the frozenset of allowed strategies. So even the fast path allocates an object and then hashes or rich-compares it against interned names. That allocation and its comparisons are the overhead I want to get rid of.

My plan is to keep the normalised bytes in the buffer and compare them there. I will make the result a small object, `NormalizedText`, with `assign`, `in` and `in_set`. `assign` still calls `PyObject_Str` and keeps that result. When the text is exact ASCII and fits within the capacity, it records the length and a flag saying the buffer holds the text. Otherwise it uses the general path, which calls the methods by name, so a str subclass is still handled through its own methods. `in` takes the same initializer list that `in_choices` took, so the call sites in `validate_control_link` and `check_vb_setting` change very little. The `in_choices` helper and its declaration can then go.

The frozenset case needs more thought. Testing membership of a buffer in a frozenset without creating a str is not possible. The alternative is to create the str again, which is exactly the cost I am removing. So `normalize_choice` also receives a tuple holding the same members, and `in_set` can walk that tuple and compare bytes. The frozenset is kept for the slow path, where there is a real object to look up. This means `Constants` needs `strategy_choice_list` and `int_strategy_choice_list`, built in `init_constants` with `PySequence_Tuple` from the existing frozensets so the two can never differ. Both call sites in `check_inla` must pass the new argument.

Some edge cases need care. An error from `PyObject_Str` must still come out of `assign` as -1 with the exception set, because `normalize_choice` catches it and rewrites the message. Text longer than the capacity must fall back to the general path and not be truncated. Previously `normalized_ascii` returned an empty Ref in that case, so this is the same behaviour. A buffer comparison should only match a choice that is an exact ASCII str of the same length, so that it gives the same answer as `==` on the choice names. Those names are probably all exact ASCII, but the comparison should not rely on that. `assign` resets `in_buffer_` first, so the object can be reused. I must also not return a freshly built object through the fast path, or the change gains nothing.

The tests should confirm the behaviour is unchanged. Mixed case and surrounding whitespace should still be accepted for the model, the VB settings and the strategies. An underscore should become a dot only where `dots` is set. Non-str values should still be turned into text. A str subclass with its own `strip` or `lower` should still go through those methods. A value longer than 64 characters should still be refused with the usual message. A `__str__` that raises should still produce the rewritten error. Refused values should still be shown as the user gave them.